The progress display casts away const just to read the engine's length scale, which hides whether that query really is read-only. There is also a private progress-formatting helper that is no longer used. I want this cleaned up without changing what the progress text shows.

In the const member `progressText`, `engine` can only be used as a const pointer. To call `lengthScale()` the code currently casts it to `Simulator *`. That cast works only because `lengthScale` is probably not declared const, even though it just reports a scale. Rather than keep the cast, I want `lengthScale` to be a const member on `Simulator` so the call works through the const pointer directly. That declaration lives elsewhere and still needs a look, along with any overrides, which must match. The conversion stays as it is: a scale that is not positive falls back to 1, and z is printed with two decimals followed by `engine->lengthUnit`.

`formatProgress` is a private static that formats with 'g' and six digits. It seems to have no callers left. I'll confirm that, then remove both its definition and its declaration in the class header. A test should pin the z text for a positive scale and for a zero scale, so it is clear the output is unchanged.